When a fault search goes back to the last clean step, it has to restore everything the run's reuse of unchanged steps decides by: each room's last computed step, its dormant flag and its deferred heat loss. Today these are three separate per-room vectors, each with its own saved copy. Every place that sizes, saves, restores or clears them has to list all three by hand. Adding a fourth such field means editing every one of those places, and missing one leaves a restored run that differs from the original. The reuse state should be saved and restored as one unit.

RunState holds LastSteps, Dormant and HeatLosses as separate per-room vectors. Their snapshots sit beside the other clean fields as CleanLastSteps, CleanDormant and CleanHeatLosses. Four places handle them. LinkOpenings sizes the live vectors to the room count and sizes the clean copies to Rooms.size(). SaveCleanState copies live to clean. RestoreCleanState copies clean back to live. RemoveLeakOpenings clears all six. Every one of these repeats the same three names. Repeated is different: it only records whether a room's step in the current step repeated, and nothing saves or restores it. So it is not part of what a fault search returns to.

I will group the three fields into a ReuseRecord struct, with one Reuse and one CleanReuse on RunState. Save becomes one assignment, restore becomes one assignment, and the clear becomes `Reuse = {}` plus `CleanReuse = {}`. The other way the code suggests is to keep the flat vectors and add a helper that copies them. That still leaves each sizing and clearing site listing the fields, so a new field could again be missed somewhere. With the struct, any field added to ReuseRecord is carried through save and restore automatically. Repeated stays outside the struct and keeps its own assign and clear, because it is not part of the snapshot.

One edge case is the initial clean copy. The old code sized it from Rooms.size() and the live vectors from RoomCount(). I will now set CleanReuse by copying Reuse at the end of LinkOpenings, after Reuse is sized to n. That matches the old behaviour only if RoomCount() equals Rooms.size(), which looks likely but needs a quick check. The old clean HeatLosses were filled with `{}`, and the copy will also give default DeferredHeatLoss entries, so that part is unchanged. Any other code that reads State_.LastSteps, Dormant or HeatLosses directly, probably the step-reuse logic, has to switch to the State_.Reuse.* paths.

A test should run a case that triggers a fault search and show that the restored run gives results identical to an uninterrupted run. In particular, a room that was dormant at the clean step must come back dormant, with its pending heat loss intact. A second test should show that after RemoveLeakOpenings both records are empty and a later LinkOpenings sizes them to the room count again.